When one writer of a dBase table dies partway through a change, the table stays flagged "incomplete" and other processes sharing it have no way back to a good state. A cursor that refreshes should fix what the broken writer left, so shared tables recover without manual cleanup.

Today refresh() re-reads the header and drops cached index blocks, and flush() writes pending index blocks and clears a table-wide "incomplete" flag. With one flag for the whole table, a flush by any writer clears it, so it cannot tell whose change is still open. If a writer crashes in the middle of a change, a second writer sees the flag but cannot tell a live change from a dead one. It also cannot safely clear the flag or fix the damage.

I want each cursor to set its own in-change mark and have flush() clear only that mark. Then refresh() on a shared cursor can find a mark whose owner is gone and call a new repairBrokenChange to rebuild what was left half-written. I prefer this to a global "repair on open" pass because refresh is already the point where a cursor picks up other processes' changes. How a mark is judged dead, and what repair touches, is still open. Tests should check that a simulated crashed writer's leftovers are repaired on another cursor's refresh, that a live writer's change is left untouched, and that flush clears only its own mark.